When a Modbus TCP request goes out only in part, the client records the send failure and returns ConnectionLost, but it keeps the same connection. The module would then frame the next request together with the leftover bytes. A partial send should end that stream for good: the connection is closed and never sent on again, and reconnecting is left to recovery.

Today, both Transact and SendWindow handle a failed or short send the same way. They call Fail with kSendFailed and return Status::ConnectionLost(). Nothing decides what happens to the stream. If sent.done() holds but sent.count is below size, part of a request is already on the wire. The module will read the next request's bytes as the rest of that frame, so every answer after that point is out of step. The stream has to be given up, not reused.

I'll move both copies into one SendFailed helper so the two paths can't drift apart. It routes the result through Conclude. A partial send maps to StreamEnd::kOutOfStep, and a send that never completed maps to kEnded. I still need to check exactly what Conclude does with each value. The test should script a short send on the first request, expect that read to fail, and expect no open handles afterwards. With recovery on, the next read should reconnect once and get its own values. With recovery off, the next read should fail and leave the values untouched.